When the monthly figures are computed, the quick pre-filter over the stored departure bytes lets through every sheet of the same year. Each of those sheets then pays for a full date read before being rejected. The pre-filter should keep only sheets whose stored date falls in the wanted month, so that the monthly scan gets cheaper.

In compute, the scan callback now takes the departure field's length byte and looks for the four year digits in the stored text. Only if they are there does it call SheetDates::readStored and compare the year and month. A sheet from another month of the same year passes the cheap test, so the costly parse runs on about eleven sheets out of twelve for nothing. I want the stored-bytes check to pick out the month directly. I'll compare SheetDates::storedMonth against year * 100 + month, which is one integer and cheaper than a substring search.

The full readStored check with the validity, year and month tests stays after it. The cheap check must never drop a sheet that readStored would accept. Dates written as 05/03/2024, 5-3-2024 or 05032024 all need to map to the same month, and text like "ieri" must fail. The version-4 upgrade test covers those forms, along with 15/04/2024, in the server's month scan, but it never calls compute, so it does not pin this down.